Backups can be lost or misleading today. When one copy of a set fails, the set still appears in the restore list. The only report is a yes/no flag, so the user never learns what went wrong. Cleanup deletes every old file by its age, even when that removes the last set that could be restored. Restore does not check the database copy or whether the archive fits on the disk before it replaces live data. Two restores within one second can overwrite each other's safety copies. Backups should fail visibly, stay restorable and restore without surprises.

Right now `BackupManager` keeps a single `m_copy_failed` flag, and `create_full_backup` writes the descriptor the same way whether or not a copy worked. `list_available_backups` returns every descriptor, so a half-made set looks just like a good one. `cleanup_old_backups` deletes every file directly in the backups folder once it is older than the retention. `restore_backup` takes its safety copies under a fixed suffix and then replaces the database and documents without checking what it is about to unpack. The Backup Now dialog can only say that the backup failed. It cannot say which copy failed or why.

I want a set whose copy failed to carry `"failed": true` in its descriptor. The listing leaves such sets out, and restore refuses them. The detail goes into a vector of failure strings, the same text that goes to the log, such as "Documents backup failed: ...". `last_copy_failures()` returns that vector, and `last_copy_failed()` becomes a check that it is not empty, so existing callers keep working. The Backup Now dialog can then tell "complete" apart from "incomplete" and list the reasons. It can also say that Restore from Backup will not use an incomplete set.

Cleanup should work per set, not per file. It should read each set's age from the stamp in the descriptor name, not from its mtime, and delete all of a set's files together. It always keeps the newest set that can be restored, even when that set is older than the retention. Files that no descriptor names still go by modification time, and subfolders are left alone. I could have kept the mtime sweep and only guarded the newest files. But a database copy and its archive can have different mtimes, and the sweep would split sets apart. Stamps that do not parse need a fallback, probably to the mtime.

Restore has to check its inputs before it replaces anything. The database copy must be sound and must contain nothing the store does not create itself. The archive's unpacked size must fit into the free space on the target file system, minus a reserve. I cannot trust the sizes stated in the ZIP headers, so the check has to look past them. Safety copies each get a name of their own, with a "-2" style suffix when the name is taken, so two quick restores never overwrite each other. I also record whether a restore began writing the database, whatever its outcome. The UI can then reload open views even after a partial failure.

Separately, I am exposing `parse_clock_time` for "HH:MM" times from 00:00 to 23:59, so the UI stops keeping its own regular expression for the schedule time. The tests should cover several cases. A failed copy should mark the set failed and keep it out of the listing. Cleanup should keep the newest restorable set even when it is past the retention, and skip subfolders. Restore should reject an archive whose headers understate its size when it would not fit. Two restores within one second should leave distinct safety copies. `parse_clock_time` should accept the edge times and reject malformed ones.